A large text file opened, switched to the hex view and edited survives one crash, but not a second. After the first recovery, a further crash brings back data that no longer matches what was recovered. Recovery should restore the same hex bytes however many times in a row the program crashes, including for files too large to be kept whole in the record.

Right now `HexJournal::restart` trusts an unmodified hex document to be the file's own data. It sets `m_start` from the current pieces and marks the origin known for titled documents. That assumption fails when a text file's hex view is shown: the view is unmodified there too when it is empty. Later records then describe the data relative to a start that is not really the file. Beyond the size kept whole, the record holds no full copy to fall back on. My guess is that the first recovery still works because its record was written as a full snapshot, and it is the recovered session's record that goes wrong.

I'll change restart so that only a load or a save can establish that the data is the file's. It always clears `m_originKnown`. For unmodified data it returns without starting a record. For modified data it keeps the current path, which writes the whole data now. I'm not teaching restart to tell the cases apart, because it has no reliable signal to do that. The header comment should also stop listing a save from the text view as a reason to call restart; that case probably goes through rebase now, which still needs a look.

The test should use a text file larger than the whole-kept size. It switches to hex, edits one byte and flushes. Then it recovers twice in a row and checks each time that the document opens in the hex view with the edited bytes.